The server database does not yet keep any integrity state across a transaction. Constraint enforcement should hook into the database connection. Cascading deletes through a table whose foreign key refers back to the same table should reach every dependent row. Any deferred or transaction-scoped integrity bookkeeping should be cleared whenever a transaction commits or rolls back, so that no stale state leaks into the next one.

Today ServerDatabase::Open sets the SQLite DQS options, registers the Oracle SQL functions into functions_, and turns on case_sensitive_like before it creates or checks the dictionary. CommitWork and RollbackWork run COMMIT or ROLLBACK and clear inTransaction_, and nothing else happens. I am giving the database an IntegrityState member next to functions_. I register integrity SQL functions on the raw connection in the same spot, so that triggers or checks generated for constraints can call back into that state.

Cascading deletes are probably done with triggers. SQLite does not fire a trigger again from inside its own action unless recursive_triggers is on, so a self-referencing ON DELETE CASCADE would stop after one level. I enable that pragma at open time rather than per statement. The state must be reset only after the COMMIT or ROLLBACK has run, and only on the paths that actually end a transaction; the early return when no transaction is open skips it. Tests should cover a multi-level self-referencing cascade delete, and they should show that state from a rolled-back transaction does not affect the next one.